Each settings sheet picks its "Send to MSR", "Default All" and "Save to File" behaviour from a fixed menu of enum choices, and the send flow decides its success wording from a clone flag. Adding a sheet or wording variant means growing those enums and branches. The sheets should instead state their own waits, switch timing and messages directly, with the behaviour each sheet shows today kept the same.

Today SendSettings takes a SendSteps value plus held, clone and firmware arguments. PauseThenNoteSwitchOnOpen adds a second VERSION_QUERY_WAIT after the version query and counts a pending interface switch only once the reader is open. clone picks CLONE_OK or WRITE_OK and a newline joiner before INTERFACE_SWITCHED. BasicSheet returns PauseThenNoteSwitchOnOpen, DefaultsSteps::TwoOpens and SaveWording::ToFile. I am replacing these with plain data: SendPlan, DefaultsPlan and SaveWords, and each sheet builds its own. For BasicSheet that means pauseAfterVersion = VERSION_QUERY_WAIT with switchCountsOnceOpen. The two-open defaults become DEFAULTS_COMMAND_WAIT before the command, a read on its own open after DEFAULTS_REOPEN_WAIT, and a separate failure text for the open, the reopen and the read-back. The save words become SAVE_OK and SAVE_FAILED. I move these out of the header and into the .cpp, and include flows/flow_waits.h there.

One timing point needs care. The old path skipped the second wait when firmware was already supplied and waited once instead. Under the new code WaitIfAny runs whenever the wait is nonzero. Tests should confirm that BasicSheet's send still waits after the version query and that its switch note still comes only once the reader opens. They should also confirm that each defaults failure shows its own message and that save shows SAVE_OK.